Several sources in the AI provider code and its tests are laid out by hand in ways that don't match what the project's formatter produces. Examples are the OpenRouter connect flow's request body and loopback capture call, the ProviderClient helpers, and the test fixtures. Running the formatter over these files creates noisy, unrelated churn in reviews, and the style drifts from file to file. I want these files to be exactly what the formatter emits, with no change in behaviour, so later diffs show only real edits.

In this file, `exchange` builds the key-exchange body by wrapping a `QJsonDocument(QJsonObject { ... })` that is aligned far to the right, with `.toJson(QJsonDocument::Compact)` hanging under it. In `connect`, the `authorize` lambda and the `co_await LoopbackRedirect::capture(...)` call each use their own hand-made breaks. None of this is wrong. It just isn't what the formatter settles on. The formatter's output breaks before the `=` on the `body` and `authorize` initializers, keeps the `code_challenge_method` pair on one line, and puts the capture arguments on a continuation indent after the open parenthesis. The other files have the same kind of drift. Examples are a split return type on `ProviderClient::perform`, a one-line `moved` lambda the formatter expands, short test helpers it collapses onto one line, and long `newRow` chains.

I'm choosing to run the formatter over the whole set rather than hand-tweak a few spots. Hand edits would drift again the next time someone saves with format-on-save. Touching only the OpenRouter file would leave the test files noisy. Whether the formatter config itself needs a look is a separate question. Here I accept its current output as the standard.

The one real risk is a semantic change hidden in the whitespace. The things to keep identical are the JSON keys, the "S256" value, the 60-second request timeout and the min against 60000 ms, the lambda capture list `[pageBase, challenge]`, and the order of the capture arguments: host, timeout, pageDone, pageDenied, authorize, browser, limits, opened, canceller. In the tests, raw string literals and row data must keep their exact bytes. No new test is needed. The existing AI service and provider client tests should pass unchanged, and running the formatter again should leave these files untouched.